The picture tests pin the exact pixel dimensions of the dart cursor, the about banner, the splash and the egg picture. That duplicates what the exact-as-drawn comparison already guards, and it makes every redraw or resize fail twice. Keep only the check that the window icon offers every size from 16 to 256. Also make the board test's whole-pixel check easier to read.

The test named sizes compares dartPixmap, aboutBanner, splashPicture and eggPicture against fixed QSize values. It then loops over 16, 22, 32, 48, 64, 128 and 256 to confirm windowIcon's availableSizes. The file header already promises that each picture is shown exactly as drawn when the program was built. That comparison probably fails on its own when a picture's size changes, so the hard-coded dimensions add nothing except a second place to edit. The icon sizes are different: no single picture comparison covers which sizes the icon offers. So I drop the four pixmap comparisons and rename what is left to theWindowIconComesInEverySize, so the test name says what it pins. I also reword the header comment to match. I should still confirm that the exact-as-drawn test really compares dimensions and not only the overlapping pixels. If it doesn't, the size guard has to move there rather than disappear.

In the board test, the current inner loop turns a corner index into right and below offsets and ANDs each comparison into a flag. The behaviour is simple: skip pixel (x, y) unless the hit at all four integer corners equals the hit at the centre. I write the four hitAt comparisons out directly in one condition and continue when any one differs. The same pixels get skipped, so the bed and colour checks that follow are unchanged.